The PNG decoder's colour-type tests are split across three separately written tests, each repeating the same decode-and-assert steps. They also check unevenly. The 4-bit grey case looks only at its first pixel. The 2-bit palette and 1-bit grey cases never check the output depth. None of them confirm the data was recognised as a PNG. I want every colour type and bit depth we support checked completely and in the same way, so a failure names the case that broke, and adding a new format means adding one entry rather than another block.

Three tests cover what the PNG decoder does with colour types and bit depths today. SixteenBitSamplesKeepTheirHighByte checks 16-bit RGB. PalettesExpandWithTheirTransparency covers an 8-bit palette, the same palette with tRNS alpha, and a 2-bit palette. GreyComesOutGrey covers 8-bit, 1-bit and 4-bit grey, plus 16-bit grey with alpha. Each builds a PngSpec, runs write_png and decode, and asserts on result, depth and pixels. They don't all assert the same things. The 2-bit palette and 1-bit grey decodes skip the depth check. The 4-bit grey decode skips the result check and compares only d.at(0, 0). The grey-alpha case also compares only one pixel, but that image is 1 by 1, so it already checks everything.

All of these are the same check with different inputs: a spec, an expected depth, and an expected BGR(A) byte string. I'll turn them into one table-driven test, EveryColourTypeComesOutBgr. Each row holds a label, the PngSpec, the depth and the full pixel vector, and one loop checks every row the same way. That makes every case equally strict. I'll keep the facts the old test names stated in a short comment above the new test: 16-bit samples keep their high byte, palettes pick up alpha from tRNS, and grey is scaled to the full range. The two 8-bit palette rows can share one rgb palette vector; they differ only in the alpha list.

I'm not keeping separate tests with helpers for the shared steps. That would still leave some cases checking less than others, which is the real problem. Inside the loop I'll use EXPECT rather than ASSERT and attach c.what to every message. An ASSERT would end the test at the first bad row and hide the rest. With EXPECT, one run reports every broken case by name. If a decode fails outright, its pixel comparison fails too. That's extra noise, but each message is still labelled and the loop can run on. I'll also fold d.recognised into the result check, so an image that isn't recognised can't pass by accident.

The expected bytes need care, because widening the checks brings in values no test covered before. For 4-bit grey, 0x5F holds the samples 5 and F. Scaling them gives 0x55 and 0xFF, so the second pixel becomes 0xFF, 0xFF, 0xFF. The 2-bit palette byte 0x24 unpacks to indices 0, 2, 1, 0, and the expected row is those palette entries in BGR order. The 2-bit palette and 1-bit grey rows both need depth 24 now that depth is checked. In the tRNS row, alpha {0, 128} leaves entry 2 opaque at 255, and the row comes out 32 bits deep. The grey-alpha row is interlaced, as it was before, and its label should say so.

Nothing outside this test needs to change. PngSpec, write_png and decode are used exactly as before, and the 16-bit row uses the same raw samples as the test it replaces. The tests on either side, InterlacedMatchesItsTwin and DamagedDataFailsWithoutReadingPastTheEnd, stay as they are.

Taken together, the test should fix in place that each supported PNG colour type and bit depth is recognised and decoded. Each one should produce the expected output depth, 24 or 32, and exactly the expected bytes for every pixel. When one breaks, the failure message should name it.